A long import holds its write transaction for a full batch of records, however long that takes. Other programs reading the same store can stall until the batch commits. Each batch should also end after a set time, so that readers never wait long for an import to commit.

Right now runImport opens a StoreTransaction per batch and loops until n reaches `batch`. When records are large, validation is slow or lookups for duplicates are expensive, that one transaction can stay open for a long time. Lowering the batch count would shorten every batch, fast ones included, and would add commit overhead. So I'd rather keep the count as a ceiling and add a time limit: I start a QElapsedTimer when the transaction opens and end the loop once `job.batchMs` has expired. The `n == 0` guard makes sure each batch takes at least one record, so a tiny or zero limit can't spin forever without progress. I also open the transaction in Batch write mode, which the StoreTransaction change probably adds to suit this kind of repeated bulk commit.

ImportJob needs a `batchMs` field with a sensible default, and whoever builds the job needs to set it. The maxRecords and end-of-input exits work as before. A test should show that a short batchMs splits the import into more commits while the totals stay the same, and that a zero limit still moves forward one record per batch.